Today, giving `--bass HZ` on the command line only moves the bass corner. The input's own side signal stays in the bass, which is not what "bass-safe width" should mean. The bass should also be kept mono below the corner unless the user asks for the corner alone.

There is also no way to switch off bass mono or the mono guard once a preset such as mono-safe has turned them on. The user wants switches that undo those preset settings. Contradictory requests, such as both turning a feature on and off at once, should be refused with a clear message.

Right now `readControlOptions` sets `VE_PARAM_BASS_MONO` only when `--bass-mono` is passed. A plain `--bass 150` writes just `VE_PARAM_BASS`, so the output keeps whatever side content the input had under the corner. A corner on its own is a half-measure. Nothing on the command line can lower a value a preset set to 1, either. The factory mono-safe preset turns on both `VE_PARAM_BASS_MONO` and `VE_PARAM_MONO_GUARD`, and the only way out is to edit the JSON.

My plan is to make `--bass` imply bass mono and add `--no-bass-mono` and `--no-mono-guard`. The no-switches write 0 into the controls, which override preset values. Another option is to change the library's default for bass mono. I'd rather not: that changes behaviour for every host, not just this CLI. Folding the implication into the CLI keeps the library neutral.

For the conflicts I use CLI11's `excludes` between `--bass-mono` and `--no-bass-mono`, so the parser refuses that pair and names the option. `--mono-guard` takes an optional threshold, so I check that pair by hand. If both are given, I throw a `UsageError` saying they "contradict each other". The no-guard check has to come before the existing `given(command, "--mono-guard")` block so the refusal fires first. The help text for `--bass` should state the new implication. `ControlOptionTexts` needs two more bools.

The test should pin down four cases. `--bass 150` must equal the library with bass 150 plus bass mono 1. Adding `--no-bass-mono` must leave only the corner. `--bass-mono` alone must still work. Loading mono-safe with both no-switches must equal the preset's settings with those two zeroed. Before the loop, the test should assert that the preset really has both set to 1, so it cannot pass vacuously. The refused cases should check that the bass-mono conflict message mentions `--no-bass-mono` and that the guard conflict message says "contradict".